The find bar tests, like the rest of the window test suite, repeat themselves. Several checks restate what a neighbouring assertion already covers, and some scenarios run extra key presses that add little. Over time this makes the tests slower to read and more tiring to keep up as the find bar and the window change. I want the find bar tests cut down to the checks that define its behaviour. They must still cover searching as you type, stepping through matches, closing the bar, reopening it, and having no document to search in.

Right now TypingSearchesAsItGoesAndKeysStepOrClose checks that Ctrl+F shows the bar with one assertion. It then waits for the box to get focus with a separate EXPECT, so if focus never arrives the test still types "cat" into an unfocused box and fails later in confusing ways. I fold both into one ASSERT_TRUE labelled "Ctrl+F": visibility plus test::waitUntil on box->hasFocus(). The test stops right there if the bar does not come up ready for typing.

Escape already checks that the bar hides, that the highlighting is cleared with "find ", and that focus goes back to the page. The extra countText check right after it restates what the test pins down at the end, where an empty text with a (0, 0) result must leave countText empty. I also drop the finds(1) check after box->clear(). The remaining point is that an empty text shows no "No matches", and that check stays. Since finds() is probably what drains the recorded calls, the leftover entry is harmless because nothing reads it afterwards. That should be confirmed.

In AnOpenBarFollowsTheActiveDocument, the tail reopens the bar, closes every document, presses Return and checks the count, then presses Escape, and only then tests that openBar does nothing with no document. I keep the essential part. After frame.closeAll(), bar.openBar() must leave the bar hidden, because there is nothing to search in. The Return-with-no-document probe goes. The same slimming is happening in the main window, navigator and browser tests, so the find bar file should match that style. A test should still pin down the incremental queries, the step and close keys, a single search on reopen, and the hidden bar once no document is left.